The caption panels' number-box checks return their own result type. It holds the message and the value to reset to, but every caller has to supply the "错误" title and the critical icon itself. The GUI box binding and the command-line auto-close option both repeat this. I want these checks to return the same kind of result as the project's other field checks, so the result already carries the title, icon, message and replacement, and callers just pass it on.

Right now `check` returns a `FieldVerdict`. It has `accepted`, `message` and `resetTo`, plus a static `title()`. An empty box or an in-range number gives a default verdict. A non-number gives the not-a-number text, and a number above `max` gives the too-large text, both with the field's reset value. The icon is in none of this. `bindCheck` and `autoCloseOption` each put `FieldVerdict::title()` and `Operator::Icon::Critical` into `op.message` themselves. So what a refusal looks like is decided at each call site, not by the check. I will switch to the `FieldCheck` from `link/addressing.h`, which probably already serves the other field checks and carries `title`, `icon` and `replacement`. I'll build results with its `accept()` and `refuse(message, replacement)` helpers instead of brace lists. Brace lists would depend on its member order and would not state the title and icon. I won't extend `FieldVerdict`, because that keeps two types for the same thing.

The limits, messages and reset values for the three public checks stay as they are. Empty input is still accepted, and the fallback after the switch still accepts. The header loses the struct and its comment stops naming `resetTo`. Both callers forward `verdict.title` and `verdict.icon`, and the box binding also forwards `verdict.replacement`. The table test should now read `replacement`. For every refused case it should also check that the title is "错误" and the icon is Critical, since that is what moves out of the callers.